On the start dialog, the piece grid the slider offers is meant to lie on the picture the pieces are cut from, fitted to the practical size of the canvas. For some picture and canvas sizes, the picture size the dialog works with comes out a pixel larger than the pieces' scaled picture. The grid can then reach past the picture, and pieces along the right or bottom edge show a strip that is not picture, usually black. At no slider position should the grid overhang the picture, and edge pieces should show nothing but picture.

The dialog reports a picture width and height through getPictureWidth and getPictureHeight, and the slider's grid is derived from those. The pieces, though, are cut from the picture as PieceSprite scales it, which getScaledWidth and getScaledHeight report. When the dialog works out its size on its own instead of taking the pieces', the two roundings can disagree. For some inputs the dialog's figure is probably one pixel larger. A grid of cols times getPieceWidth then extends a pixel past the scaled picture, and a piece on that edge samples beyond it.

The source of truth should be the pieces' scaled size. Whatever the dialog shows must come from it, not from a second calculation of the fit to the canvas. Trimming the grid after the fact would hide the mismatch rather than remove it. Any other place that redoes the fit independently still needs a look, probably wherever the dialog reads its thumbnail and picture size.

To pin this down I want a test over real scaling, not hand-picked numbers. For each case I write a fresh puzzle file with JigWriter. Its GIF picture has sixteen light colour bands and no black pixel. Each case needs its own file, because a picture read once is not read again. The cases cover a slightly small picture (830 x 664) and large ones on a 1024 x 768 canvas. They also cover a portrait picture, and pictures wider than a 640 x 480 canvas. I take the practical size from JigsawCanvas::practicalSize, hand it to the canvas, start PieceSprite with the file, and refresh the dialog with setThumbnail(nullptr). First the dialog's picture size must equal the scaled size.

Then I sweep every slider position through piecesFromSlider. At each one I measure how far the grid reaches past the picture, the larger of the horizontal and vertical overshoot. No position may overshoot. The furthest reach must also be exactly zero, so that some position puts the grid right on the picture's edge. Without that, the next check could pass for a grid that stops short of the edge. Among positions tied for that reach I take the one with the fewest pieces, which keeps the cut cheap.

That position I cut with cutPuzzle using a fixed seed. I walk every piece's image and skip transparent pixels. Each opaque pixel maps back to picture coordinates by removing the getMaxLobe margin and adding the piece's offset in the grid. None may land outside the scaled picture, and none may be near black, meaning all three channels below 0x20. The black check catches a grid that happens to fit while the pieces still draw from padding outside the picture. The outside check catches pixels placed wrongly even where the colour looks right. Pieces are released after each case so the next starts clean.

This needs includes for the temp folder support, the GIF encoder, JigWriter, JigsawCanvas, lang::String and the piece test helpers, plus algorithm and climits for max and the INT limits. Scoped traces naming the picture and canvas size make a failure point to the case at fault. The failure message for pixels outside the picture reports the cut's rows, columns and piece size.